Exporting items from a kind with custom lookup fields is slow. The export only reads data, and the same lookup values come up again and again, yet every item asks the lookups afresh. The lookups should remember their answers for the length of one export and forget them afterwards. Edits made after the export must then still see current values.

Today Export already does this kind of caching for parent names. It fills exportParents_ before the walk and clears it through a small RAII guard, Forget, which holds a reference to that optional. The lookups held in lookups_ get no such treatment, so each custom field resolves its value again for every item. LookupHandler probably already has, or will gain, a KeepAnswers switch. I want to turn it on once the items are loaded, in the walk's open callback, and turn it off on the same exit path that drops the parent cache. That way an early return or an exception cannot leave stale answers behind. So I add KeepLookupAnswers(bool) to CItemFrame, declared in the header, and make it skip null entries in lookups_. I also widen Forget to hold the frame itself so it can reset both caches. I am not putting the calls inside each LookupHandler, because only the frame knows where an export begins and ends.

There is an edge case. If the walk fails before open runs, Forget still calls KeepLookupAnswers(false), and that must be harmless. A test should export twice, changing a looked-up value in between, and check that the second export shows the new value. It should also check that lookups after an export that fails do not keep answers.